The updater's HTTPS downloads are supposed to be given up when a server keeps the connection open but sends too little, yet a server that sends a large burst now and then and nothing in between is never given up. The stall check averages speed over several seconds, so each burst carries the transfer past the quiet stretch that follows it. Any whole window with fewer bytes than the floor allows should end the transfer, within about two windows. A host sending at a steady pace above the floor must still install, and the tests should show both outcomes.

Right now the client hands the stall rule to libcurl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. It recognises a stall by CURLE_OPERATION_TIMEDOUT plus error text starting with "Operation too slow", which it then rewrites with stall_text. libcurl's low-speed check averages over a few seconds. A host that sends a few kilobytes in one go and then goes quiet for longer than the window passes that check: each burst lifts the average above the floor for a while. The updater has one install slot, so such a host can hold it far longer than the rule means to allow.

I am moving the decision out of libcurl into a stall watch fed by CURLOPT_XFERINFOFUNCTION. libcurl calls it after every piece and about once a second while nothing arrives, so a silent host is still noticed. The watch counts bytes received within each whole window and returns nonzero once one falls short, and the client maps CURLE_ABORTED_BY_CALLBACK to stall_text of the rule. Nothing else installs a progress callback, so that code can only mean a stall, and the string match on libcurl's error text goes away. A write-callback-only check would never fire while the host is silent, and a shorter low-speed time still averages, so neither fixes the burst case. StallRule and stall_text move to their own header, which the HTTPS header includes, so `https.stall.window` keeps working in the test.

The test has to tell the new behaviour from the old. The fixture host can send a file one byte per pause; it now also needs a "NAME:PAUSE_MS:BURST" form that sends BURST bytes every pause. The server itself probably needs that third field taught to it, and I'll check how it parses its arguments. With the window cut to a second, "tessavo-3.0.4:5500:5500" averages 1000 bytes a second, just under the 1024 floor, but each burst is large enough that libcurl's averaged speed stays over the floor until the next one. The old code would have let it through; the new one must fail it with the existing stall message.

The opposite case matters just as much. A window-by-window check could easily be too strict for a host that sends in pieces. "tessavo-3.0.4:150:512" works out to 3413 bytes a second, with at least one piece in every window, and must install.

Sizes have to fit both cases. At 4096 bytes the whole update fits in one 5500-byte burst and would finish before any quiet window, and the steady host would be done in about a second and a quarter. At 12 KiB the bursting host needs several bursts, so it is stopped first. The steady one takes about 3.6 seconds, long enough to cross several windows and show that none of them trips.

I also want to pin down how quickly a stall ends. For every failing case, the manifest ones included, I'll take the time before `check()` and expect the failure within 3 * `https.stall.window`. The watch should stop a transfer within about two windows. The third window leaves headroom for the TLS handshake and callback timing, while still catching a watch that only checks when bytes arrive or that waits for the deadline. The existing checks stay: the old program is untouched and nothing is left beside it.